The connection options dialog has no way to set up the web console that stelvaned serves from the same folder. To switch it on, choose where it listens, or set the login, a user has to edit the settings by hand. The dialog should gain a section for this: an on/off switch, the listen address, the user name and the password. The password must never be shown back, and leaving it empty must keep the stored one. The rest of the dialog should keep working as before, with OK and Cancel still reachable below the new section.

The dialog template today lays out the per-output rows, then the options block from AddOptions at optionsY. OK and Cancel sit at optionsY + 37, side by side at x 338 and 401. The dialog is 297 units tall. There is no control for the web console at all. The dialog class is being given four new members exchanged through DDX: a check box for enabled and edits for listen, user and password. The template has to supply the matching controls, IDC_OPTIONS_WEB_ENABLED through IDC_OPTIONS_WEB_PASSWORD, or the exchange has nothing to bind to.

I'll follow the shape of AddOptions and write a small AddConsole(t, y) helper. It draws a group box 326 wide at x 7, the same left edge as the other blocks. Inside it, in one row, go a 启用 check box and labelled edits for address, user name and password. The password edit gets ES_PASSWORD so typed text is masked. The group caption says an empty password leaves the stored one unchanged, since the dialog never loads the stored value into that field. That keeps the behaviour visible to the user.

The console block goes at optionsY + 55, below the options block. The group box is only 326 wide, so the area to its right is free. I'll put OK and Cancel there at consoleY + 15, keeping their x positions, so they stand beside the console row rather than below it. The dialog grows from 297 to 333 to fit the extra band. Widths are tight: address 80, user 52, password 68, with short labels between them. The password edit ends at 326, inside the group's right edge at 333, and the buttons start at 338, so nothing overlaps.

A test should open the dialog and check that the password field comes up empty. It should tick enabled if it is not already ticked, type a listen address with spaces around it, a user name and a password, then press OK. The stored values should show the trimmed address, the user name, and a password saved as an $argon2id$ hash. A second pass with an empty password field must keep the same hash. The settings file must never contain the clear password.